The fuzz target for file-read thumbnail code covers the Exif thumbnail location, the scaled JPEG decode, the whole JPEG thumbnail route and cached-thumbnail text keys. It never exercises the code that reads a photo's taken date from Exif, which the file orders depend on. Hostile or malformed input could make that reader return a nonsensical date unnoticed. Fuzz it too, and require any date it returns to be a valid one.

Today the libFuzzer entry point feeds the same bytes to several readers and checks a fact for each. The embedded Exif thumbnail must lie inside the bytes and start an image. A scaled decode must cover the requested size or be the whole picture. A thumbnail must fit 128 by 128. Every PNG text key plus its value must be shorter than the input. The date-taken reader from dec_enc/Exif_date.h parses the same kind of untrusted Exif data but gets no fuzzing. Since file ordering consumes its result, a garbage date would silently misorder files rather than crash. So besides running it under the sanitizers, I want an invariant on its output.

I'll include the header and call ExifDateTaken on the bytes into an EXIF_DATE. When it reports success, I'll Check that the month is 1 to 12, the day is 1 to 31 and the hour is at most 23. The per-month day limit stays loose; 31 is the honest bound without tying the fuzzer to calendar rules. Minutes and seconds go unchecked here. If the struct's field types allow out-of-range values, I may add them later. I'll place it before the PNG text loop, beside the other independent readers, and update the header comment to name the date-taken fact. The fuzzer itself is the test: any accepted date outside those bounds aborts.